The poly FM synth renders each sounding voice's operators one voice at a time. With many voices this wastes SIMD width on wide CPUs. The operators of all sounding voices should be renderable together in one pass, with the same output as now, to cut CPU cost at high polyphony.

Today FmMonoSynth::render does everything in one call. It returns early when the voice is not sounding, then builds pitch and the other operator inputs, zeroes output, hands the pitch buffer to the generator, runs generator.render, and finally applies drive and filter. FmPolySynth::renderVoice calls that per voice, so the operator work cannot be batched across voices. I am splitting render into renderOperatorInputs and renderAfterOperators. renderOperatorInputs returns false for a silent voice and true once the generator is primed. render keeps its old behaviour by calling both halves with generator.render between them.

The poly synth can then collect the voices that return true. It renders their operators through a lane kernel, or through each generator when there are fewer than three such voices, and then runs renderAfterOperators on each of them. A test should check that a mono render still matches its old output. It should also check that lane rendering matches per-voice rendering, and that voice 0 still runs its LFO modulation even when it is not sounding.